The bundled tile model used in the credits still wears a placeholder texture, "images/model-tex.png", which is a few flat test pixels (one half green, the other blue). Since the credits show this model large, it looks unfinished. The model should wear a real, drawn picture (a wooden tile with an apple) of a decent size.

Today models/tile.xml points its material at images/model-tex.png. The model tests pin that name both when the model is loaded and when it is written back out with Save. The screenshot test checks the green and blue halves. I am swapping the material for images/credits-tile.png, a drawn wooden apple tile. So the expectations on texture_name and on the saved material attribute have to name the new image. The vertex count, index count and bounds checks stay as they are, because only the texture changes, not the geometry.

The test should also stop a tiny placeholder from coming back. I'll make the texture check an ASSERT_TRUE, since the next line reads m.texture->width, and then require a width of at least 128. That separates a real picture from a handful of test pixels without fixing an exact size. The screenshot test elsewhere needs the matching update. Its flat-colour probes become checks for an apple-red pixel and a wood pixel, plus a check that the half-turned, doubled draw shows the same colours at the mirrored points.